The live player, demo_live, can only play the production's piece from the current folder. There is no way to point it at a different piece file from the command line. demo_capture is getting a --piece FILE option, and demo_live should accept the same one, so both tools can render and preview the same piece.

When no file is given, the piece comes from config.ini's piece.file, or else the built-in piece. A file that fails to check should stop the run with a FILE:LINE:COLUMN: message.

Today parse_options in demo_live recognises --start, --loop and --speed as value-taking options, and anything else beginning with "--" fails as unknown. After the known-name check, a missing value fails with "needs a value". The value is then dispatched: --start through parse_seconds, --loop through parse_loop, and everything else falls into the final else as --speed. That final else means I can't add --piece as a plain extra branch at the end. I have to admit it in the unknown-option check and give it its own branch before the else, or it would be parsed as a speed.

The capture tool's parser takes the same approach: accept the name, reject an empty value with "--piece needs a file name", and store the value in options.piece. I'll mirror that exactly so both tools give the same messages. That means live_options needs a piece field, probably a string where empty means "not given". The code that loads the piece still needs a look: it must prefer options.piece, then config.ini's piece.file, then the built-in piece, and report check failures as FILE:LINE:COLUMN: why. The usage line and option list get the same wording as demo_capture.

Tests should pin down these cases:
- "--piece foo" sets piece.
- "--piece" with nothing after it fails with "needs a value".
- An empty string fails with "--piece needs a file name".
- --speed still parses after the new branch.
- The usage text mentions [--piece FILE].